The report designer's preview only renders the sample data it was given, so template authors can't see how a layout looks with a real receipt. The preview should offer the stored receipts, newest first and with the newest preselected, and use the chosen one. When no receipts are stored, it should keep using the sample data.

Today ReportDesigner holds only m_dataSets, which setDataSets fills. preview() feeds those into a ReportEngine and prepares the report. The designer knows nothing about the receipt database, and it should stay that way, because it is a generic report widget. So I give it an optional pair of callbacks in a small ReceiptSource struct: list returns receipt numbers, and load turns a number into data sets. The receipt printing code supplies both from newestReceipts and loadReceipt. An interface class or a signal would also work, but two std::function members are the lightest fit. I keep them in a std::optional so "no source" stays distinct from "a source with an empty list".

In preview(), an empty list falls back to the sample data. Cancelling the picker aborts the preview. If a load fails, it returns an empty list, and the preview renders without data. The header needs QStringList, <functional> and <optional>. Both places that open the designer, the template list and the preview's 设计 action, should set the source. A test should pin down the fallback with an empty list and that a chosen number's data reaches the engine.